The mesh renderer's public interface carries two dozen clipping entry points, one per vertex format for opaque faces and one per format for deferred translucent faces. Each of them acts on "the face at the walk's cursors", so it only makes sense while the renderer is in the middle of walking a mesh. Outside code can still call them at any time, which makes the class harder to read and easy to misuse. Please take them out of the public surface. The per-format DrawFaces routines and the rendering results for every format must stay exactly as they are.

Today the public section of CMeshRenderer declares ClipFace, ClipFaceT1, ClipFaceT2, ClipFaceC and so on through ClipFaceCAT2, plus the matching twelve ClipFaceDeferred variants. In the implementation file, the KELMORA_DRAW_ROUTINE macro generates three members for each suffix and format pair: DrawFaces##suffix, which forwards to WalkFaces<format>, and the two clip routines, which forward to ClipOpaque<format> and ClipDeferred<format>. The private section already declares those templates, along with WalkFaces, DrawOpaqueFace, KeepTranslucentFace and AdvanceFace.

So the public clip names add nothing but a second way to reach the templates. They are also risky to expose, because their own comments say they work on the face under the walk's cursors. Called from outside a walk, they would read whatever state the cursors were left in. The walk itself probably calls ClipOpaque<Format> and ClipDeferred<Format> directly, since it is templated on the same Format. I still need to confirm that nothing inside WalkFaces goes through the named wrappers.

I could move the twenty-four declarations into the private section and leave the macro alone. That keeps a layer of forwarding functions that no caller needs, so I would rather delete them outright. Declarations and definitions have to go together. If the macro still defined ClipFace##suffix after the declarations were gone, the build would fail on definitions of undeclared members. The macro therefore shrinks to the DrawFaces forwarder alone, and every KELMORA_DRAW_ROUTINE invocation stays as it is. The comments that describe clipping move onto the private templates. The opaque path cuts against both planes and draws with the current selection. The deferred path cuts against one plane only, near when the face crosses it and otherwise far, and keeps the result as a deferred polygon. Those comments are the only description of that behaviour, so they should not be lost.

The main edge case is an outside caller. Before deleting anything I will search the whole project for ClipFace and ClipFaceDeferred, including any dispatch tables or function-pointer arrays indexed by format, since those would refer to the names without a direct call. If something like that turns up, it should go through DrawFaces instead of reaching into a single face. The deferred-drawing entry point and its note about keeping the lists until the next frame are not affected.

A test should show that output is unchanged for all twelve formats. It should cover faces fully inside the frustum and faces crossing the near or far plane. It should include opaque faces, which are cut against both planes, and translucent faces, which are cut against one plane and deferred. For the deferred polygons it should also check the far-to-near order and that equal keys keep the order in which they were kept. A clean build after the search is the check that no caller relied on the removed names.